The marching-ants outline makes every caller supply the dash phase. The editor computes it from its own tick reading, and the benchmark counts its own. The outline should march on the shared animation clock with no phase argument, so all callers stay in step.

Right now gfx_draw_marching_outline takes a uint32_t phase. editor_draw_tools works it out as get_ticks() / 8, and that is the only reason it includes core/platform.h. The benchmark keeps a local counter and bumps it between its two calls. The unit test passes a fixed 3. Each caller decides the dash speed on its own, apart from whatever else in the gfx layer animates on g_gfx.anim_counter. I'll have the function read g_gfx.anim_counter itself and drop the parameter. I'll also update the header comment so it says the dashes march with the animation clock.

Every caller needs updating: the editor, where the phase local and the platform include go; the benchmark, where the phase counter goes, so both outlines in a frame now share one phase; and the test. The test only counts white and black pixels along the clipped edges, so it doesn't depend on a particular phase. It should still check that the outline is clipped and dashed whatever value anim_counter holds when it runs.